The JSON helper source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short `case` arms are crammed onto one line with their statement and `break` or `return`. Many lines run well past the column limit the rest of the tree uses, including constructor initialisers, `std::unexpected(...)` returns, the `sax_parse` call and the instantiation macro. This makes diffs noisy and reviews harder, and any formatting check would reject the file. The file should conform to the shared style with no change in behaviour, the same as the other sources being brought in line alongside it.

This file works, but it is laid out by hand. `CountingIterator` and `StrictBuilder` put `public:` and `private:` at column zero. In `write_string` and `write_value`, each escape or type case sits on a single line, for example `case '"': out += "\\\""; break;`. Several single-statement `if`s run long because the statement carries a whole `std::unexpected(Error{fmt::format(...)})`. The same happens in `as_integer`, in the float narrowing inside `as`, and in the `is_object()` guards of `field`, `optional_field` and `patch_field`. None of this is a bug. It just does not match the shared style that the sibling sources are being moved to, where access specifiers are indented two spaces, case bodies go on their own lines, and long expressions wrap at the column limit.

The cause is simply that the file was never run through the formatter under the current configuration. So the fix is to let the formatter produce the layout rather than reflowing things by taste. I would rather accept its sometimes awkward choices than hand-tune them. One example is the `optional_field<T>(const Value&,` split inside `RAVLIN_JSON_INSTANTIATE`. Another is the continuation indent of the unsigned branch of `fits`. If I hand-tune them, the next automated pass would just undo the work. Keeping everything mechanical also means a reviewer can confirm the change by re-running the tool instead of reading every hunk.

The part I want to be careful about is that no tokens change, only whitespace and line breaks. A few places need checking. In `write_value`, `null`, `binary` and `discarded` must still fall through to the single `out += "null"; return;`. Splitting the last label's body onto new lines must not separate the grouped labels. In `write_string`, every case still ends in `break`, so the `default` branch with its `\\u{:04x}` escaping is reached only for the same characters as before. Wrapping an unbraced `if` body onto the next line is harmless, because the statement stays single and no `else` follows. The macro is the riskiest spot. Every continuation line except the last needs its trailing backslash, and the re-aligned backslashes must still escape the newline and not stray whitespace. Otherwise the macro would stop compiling, and the instantiations behind `RAVLIN_JSON_INSTANTIATE(bool)` would not be produced.

The comments also matter. The notes above `CountingIterator` and `StrictBuilder` explain why the lexer's position is tracked and why errors are worded locally. They are already within width and should stay as they are. The formatter reflowing them would be acceptable, but it would be noise I do not need.

Other files get the same treatment at the same time. The ledger code, the encoder thread test and the logging helpers show the same case-arm splitting, access-specifier indentation and wrapping. In at least one place, include order is also fixed and a duplicated `common/files.h` include is dropped. I should probably sweep the remaining sources too, so the style is uniform and a format check can be enforced without exceptions. I still need to check whether such a check exists in the build.

For tests, there is nothing new to assert, because behaviour is meant to be identical. The existing JSON tests are what should pin this down. They cover duplicate-key and nesting errors with their reported positions, integer range errors like "`x` is out of range for ...", f32 overflow versus underflow, the string escaping output, and `Patch` semantics for missing versus null fields. They must pass unchanged. A successful build also confirms the macro still expands correctly for every instantiated type.